Two things look wrong next to the original Windows program. On systems where file names are case-sensitive, the open and save dialogs for a series list nothing, even though the folder holds the series saves the program wrote itself. The filter should still read "Save'y Brakon (*.BRS)". Also, in the best-scores window, the second and third names in the "10 gier" column sit one unit too high. They share the slightly raised rows of their points, but they should stand on the same rows as the names in the single-game column.

The series dialogs use one filter, "Save'y Brakon (*.BRS)". The program writes its saves with the lower-case suffix "brs", which is the dialog's default suffix. A file dialog that tells letter cases apart therefore hides every one of them. I can't simply switch to "*.brs", because the label the user sees should keep its upper-case form. My plan is to give the filter the description "Save'y Brakon (*.BRS)" followed by a separate lower-case pattern, and to set HideNameFilterDetails so the dialog drops the trailing pattern from what it shows. The combo then still reads "Save'y Brakon (*.BRS)", and the lower-case files get listed.

The test for this needs real files. It makes a temporary folder with "seria.brs" and an unrelated "inny.txt". It opens the dialog through askOpenSeriesName, and from a zero-delay timer it finds the active modal QFileDialog. There it reads the "fileTypeCombo" text, points the dialog at the folder, and waits until the "listView" shows exactly one row, "seria.brs". Then it rejects the dialog and checks that the returned name is empty. Those child object names only exist in Qt's own widget dialog, so this probably depends on the non-native dialog being used. The listing fills in asynchronously, which is why the row count goes through QTRY_COMPARE.

In Najlepsze, each Column has a single rows array. Rank labels, names and points all take their y from it. The series column's rows are 47, 60, 74, 89, 103. The points and ranks there sit one unit higher, but the names should stay at 61 and 75, like those in the single-game column. I'll add a second array for the names and use it only for the name labels. The test builds the dialog from the default tables and checks a few labels against dialogUnits. The series names 1010 and 1011 should sit at 61 and 75, and their points 1021 and 1022 at 60 and 74. As a cross-check, single-game name 1005 should sit at 61.